When a plug-in's initializePlugin or uninitializePlugin fails, the error the host reports can give the wrong reason. If anything else failed during the call, that later failure is reported instead of the specific reason the plug-in returned, for example a memory error from a node registration. Also, when a failed initialize leaves node types registered, the host quietly removes them. Nobody learns that the plug-in did not clean up after itself. The reported reason should be the plug-in's own, and each type the host has to remove should be reported as a warning to the caller.

Today both failure paths build the detail the same way. When mLastError is non-empty they use it, and only otherwise fall back to status.errorString(). So the most recent failure the host recorded always wins over the status the entry point actually returned. That is wrong when the plug-in returns a status that carries its own reason. A plug-in that fails to register its deformer, then withdraws its locator and returns the deformer's failure, could end up with some other recorded failure in its place. I want one helper that prefers the returned status whenever it carries a reason, which I read as Access::internalCode(status) being non-zero. It falls back to mLastError only when the status is a bare code, and to the code's text when nothing was recorded. Putting it in one place keeps load and unload agreeing.

The second problem is in forgetPlugin. It already walks mTypes, removes every type whose mPlugin matches, unlinks the plugin and calls dlclose. But it returns nothing, so loadPlugin cannot tell a well-behaved plug-in from one that left types behind. I'll make it return the names it removed. I considered having loadPlugin check registered types itself before calling forgetPlugin. That would duplicate the matching on mPlugin, so returning the list from the one place that already does the removal is simpler. unloadPlugin keeps ignoring the result. After a successful uninitializePlugin, whatever remains still gets removed silently as before. Whether that also deserves a warning is a separate question.

loadPlugin gains an optional std::vector<std::string>* for warnings. When it is null, the types are still removed, just not reported, so existing callers keep working. One warning is pushed per removed type, naming the plug-in and the type and saying it was removed. The header declaration has to change, and so does whatever builds the host's result. The tests read result.warnings, so the call site that fills hx::Result needs to pass a vector in. I still need to check which callers use the two-argument form.

Tests should pin the exact reason string. When the deformer's registerNode fails with kInsufficientMemory, the error must contain that reason even though the plug-in then calls deregisterNode. When the plug-in rolls back properly, warnings must stay empty and neither type nor the plug-in may remain. Ideally a further case makes a plug-in leave a type registered and checks the warning text and that the type is gone.